The sheet answer the engine gives the sheet page is a hand-written, per-worksheet summary: labels, headings and formula rows. It does not carry the laid-out document the engine already builds, so pages, columns, row shares, version labels, footers and paper size are not passed on. It also leaves out the text form and each sheet's code. The answer should be the document itself, member for member, plus the seed, the text form, and each sheet's code or the reason it has none in words. A refusal that repeats non-UTF-8 input must still be valid JSON and must never throw.

Today the sheet answer is built by hand with a streaming JsonWriter. WriteProblems walks ProblemSpaces and AllExercises for each worksheet and emits a label, a heading and rows. Each row is written as linear text plus a tree from WriteBox. PaperName is a separate switch, and Typed formats non-whole numbers with snprintf "%.17g". Nothing in this output matches the Document that MakeDocument lays out: the pages with their sheet index, kind, number and of, the columns of problem cells and key entries, the row counts, the footers and the paper size. The page would have to redo that layout. The fuzz harness carries its own small JSON reader only so it can check answers. The tests count sheets by searching the raw text for "keyHeading", which only works because of how the old output happens to look.

The cleaner shape is to serialize the model directly. I will give each model type (FormulaBox, Formula, ProblemCell, KeyCell, DocumentColumn, DocumentPage, Page::Kind, Paper, PaperSize, Document) a to_json overload for web::Json, placed beside those types. The document then converts in one step and stays in step with the model when members are added. SheetJson builds the document from MakeClassSet and adds the seed, WriteText of the same sheets, and a sheets array. In that array, each sheet gets a code from SheetCode, or null, together with NoCodeWords for the reason. Once a JSON library writes the answers, the tests and the fuzz harness can read them with the same library, and the harness's private reader can go. Typed can also produce its text through JsonText. That gives "2.7", "null" for NaN, and exponent forms for very large values, none of which any number rule accepts, so those values are still refused.

The edge cases I need to handle follow. A problem's given formula is optional, so it has to be written as null when absent, not left out. Numbers must come out as the exact double the model holds, so the row shares on a page still add up when the page reads them back. Refusals repeat what was typed, and that text can contain invalid UTF-8. A JSON library's dump probably throws on such input by default, so JsonText needs to substitute U+FFFD rather than throw. Every call site that echoes input has to go through JsonText: the drill seed, the drill method and the sheet kinds.

The test file's SheetCount helper has to change. It will parse the answer, return 0 when there are no pages, collect the distinct sheet index of each page, and return -1 if that count disagrees with the length of the sheets array. That way a mismatch shows up as a failure and is not silently miscounted.

For the new tests, I will use requests that between them cover every member. One is worked at level 3 with steps and stacked fractions. One is a class set of three versions, four per page, on B5. One has a seed of 4294967296 with no key on B4. The main test compares the title, levelNote, size and every page, column, problem and entry against MakeDocument's output field by field. Another test checks that paper names come out as the form spells them ("A4", "B5", "B4"). Another checks that the seed and the text form match, and that the codes seen include both NoCode::None and NoCode::SeedBeforeCodes, so both branches are exercised.

The last test covers refusals. It calls Seed("7\xff"), Next("add\xc3") and a sheet request with kinds "\xff:1". For each call it asserts no throw, asserts that the answer parses, and asserts that the error contains the replacement character.